When the user changes a scanner setting in the settings window, the window keeps showing the lists as they were when it opened. It should refresh to show what the scanner actually took after each change. The user should not be misled about the active colour format, scan mode, paper size or resolution.

Today this class builds its four Setting entries, fills the lists and hands them to showScannerSettings. It keeps only the CloseWindow it gets back in m_CloseWindow. Changes are applied on m_ApplyWorker through apply(). Once the scanner has taken a value, other lists may change, and the chosen entry may be coerced. The window is never told, because the UI side only fills the combo boxes once, at open time, before the "changed" handler is connected. The settings UI now returns a SettingsWindowControl that holds close and showLists. So I switch the include to ScannerWindows.h and keep both parts: close in m_CloseWindow, and showLists in a new m_ShowLists member.

I also add shownLists(), which converts m_Settings into the SettingsList vector the window expects, so the initial open and each refresh use one conversion. After fillList runs following an apply, I call m_ShowLists with shownLists(). The UI side blocks onSettingChanged while refilling, so the refresh does not come back as a user change and loop into apply again. A refresh after the window has closed does nothing. A test should check two things: a coerced value shows up in the window, and a refresh triggers no further apply.